Text on the standard streams is handled with a single encoding: the system's ANSI code page, applied to every stream. When the console uses a different code page, such as 437 or 850, accented letters and symbols print wrong. Under a UTF-8 locale, a pipe or file receives ANSI bytes instead of UTF-8. Lines read from standard input are always tagged as ASCII, so `Len` counts bytes instead of characters and `Uppercase` cannot recognise non-English letters.

Each standard stream should use the encoding a modern console program would pick for it. A console should show every character correctly, and lines that are read should carry the encoding they arrived in.

Today `ConsoleEncoding` picks `SystemEncoding()` once and uses it for every stream. `ConsoleBytes` converts anything that is not ASCII-tagged or 7-bit into that encoding, and `WriteBytes` pushes the bytes out in binary mode. On input, `ReadInputLine` collects bytes through the `InputSource` and always calls `StringCreate` with `VEXA_ENC_ASCII`. The string layer therefore sees Latin-1 or UTF-8 bytes as if they were ASCII, so character counts and case mapping go wrong. The root cause is the same on both sides: the runtime never asks what each stream actually is.

I want the choice made per stream and cached in a small slot for each of input, output and error. The rule goes into one pure function, `ChooseStreamEncoding`, which takes the console code page, whether the locale is UTF-8, and the system encoding. A console's own code page wins. A pipe or file gets UTF-8 under a UTF-8 locale, and the system encoding otherwise. Keeping it pure means a test can pin the rule without a real console. The platform layer supplies `ConsoleCodePage`, which returns 0 for anything that is not a character device in console mode, and `LocaleIsUTF8`, which also reads LC_ALL, LC_CTYPE and LANG so that Wine's environment counts. Code pages map to encodings as follows: 65001 becomes UTF-8, 1200 becomes UTF-16, and any other page becomes page minus 0x10000, the convention the encoding constants already use.

Converting to the console's code page would still lose characters that 437 or 850 cannot hold. So for non-7-bit text headed to a real console, `ConsoleWrite` converts the string to UTF-16 and hands it to `WriteConsoleText`. Only if that conversion or the write fails does it fall back to encoded bytes. `ConsoleBytes` takes the target encoding as a parameter, which keeps it testable. It also passes text through unchanged when the text is already in that encoding, instead of round-tripping it.

Writing through the console API bypasses the C stream. If output is being buffered, for example by the console buffer code this program can switch on through `RuntimeBufferStandardOutput`, the lines would change places. That means `FlushStandardOutput` has to run before the wide write. It also has to run in `RuntimeStdOutFlush` and before a stream is handed off as a socket. I intend the binary-mode byte writing and the unbuffered standard-input reading to live beside that buffer. `WriteBytes` then just forwards to `WriteStandardStream`, and `kStandardInput` points at the buffer's reader and readiness check.

For input, `InputSource` gains an `encoding` callback, and the scripted test source must supply one too. A 7-bit line stays ASCII. Otherwise the line is tagged through `InputLineEncoding`: if the input claims UTF-8 but the bytes are not valid UTF-8, the line falls back to the system encoding, which keeps every byte instead of mangling it. `ValidUTF8` has to reject several things: stray continuation bytes, lead bytes below 0xC2 or above 0xF4, sequences cut off at the end of the line, overlong three- and four-byte forms, encoded surrogates from 0xED, and anything beyond U+10FFFF. If no encoding callback is present, the system encoding is used.

Tests should cover the stream-choice table: a console with code page 850, a UTF-8 console under a non-UTF-8 locale, and pipes under both kinds of locale. For input tagging, they should cover plain text, valid UTF-8, a code-page input, non-UTF-8 bytes, a truncated sequence and an encoded surrogate. In every case the bytes must come back unchanged and only the tag should differ. The `ConsoleBytes` cases should gain an explicit console encoding, including UTF-16 text going to a Latin-1 console.